The live-change benchmark only times one song being added to a letter folder and then removed, while the library follows the disk. It says nothing about a burst of changes, such as many songs landing in a folder at once. That burst is the case where the collection could be renumbered once per song instead of once for the whole change. We want the benchmark to also time 200 songs appearing together in one folder, measured through to repaint and reported next to the existing figures, so this cost can be watched.

Right now the benchmark loop writes one song file into the K folder. It calls `libraryChangedOnDisk` for "K" and settles until the window has repainted, then deletes the file and does the same again. It records the median add and remove times and prints them with the node count. A single-file change cannot tell one renumbering per change apart from one renumbering per song, and that difference is what I want to see.

I'll pull the file writing into a small `write` lambda so the single add and the bulk add share it, and check that all seven bytes are written. Inside each run, after the removal, I'll write 200 files named "Kestrel Bench NNN - Song.txt" with a zero-padded three-digit index. The names sort together and cannot clash with the single added song. I restart the timer, signal one change for "K", settle, and record the time. Then I delete the 200 files and signal again, but I don't time that cleanup. Its only job is to leave the next run starting from the same tree.

I'll take the median just as for the other two figures and print it as `add_200_ms` after `remove_ms`. That keeps the existing output lines unchanged for anything that parses them. If any write fails, the program returns 1, which matches the existing single-file path. The header comment should say what the new figure measures: the collection is numbered once for the 200 songs, not once per song. A reader comparing `add_200_ms` with `add_ms` should then expect something far below 200 times the single cost.